When a library's folder is changed (for example by editing its Path cell) while the browser pane shows one of its documents, the pane keeps showing the file from the old folder. The picture or form factors on screen, and what an insert would link, no longer match what the library now names. The pane should follow the change. If the new folder holds a document at the same relative place, the pane shows that document, with its form factors or picture. If it holds none, the pane falls back to showing the library. This should not add a step to the user's history.

Today FilePreview observes its library only for destruction. LibraryPathChanged is an empty override, and SetDocument stores only the full path. So when a library's Path changes, the preview keeps path_ pointing into the old folder. The pane reads its current path from the picture and so does the site that inserts, which means both keep naming the stale file. The form factor child is set up from the same ShowDocument call, so it goes stale too.

To re-resolve the document I need to know where it lies below the library's folder. I'll have SetDocument also take the relative path and keep it in relativePath_. ShowDocument already has it and passes it along. Trying to derive the relative part from path_ against the library's path after the change doesn't work, because by then the old folder is gone from the library. I'll handle LibraryPathChanged the same way LibraryDestroyed is handled: post a message to myself, so I act once the model has finished its notification, and don't re-enter the pane from inside the library's observer loop. On that message, libraryMoved checks a few things. The library is still alive and still the one observed. The parent PreviewWnd still uses this picture, and it still shows a document, since another document or the library might have been shown in the meantime. Then it compares the library's absolute path plus relativePath_ against path_ and returns early if nothing actually moved. Otherwise it calls ShowDocument with addHistory false, and if that fails it calls ShowLibrary, also without history. Reusing ShowDocument means the choice between form factors and picture, the level-up label and the report all rebuild themselves, instead of being patched by hand.

Edge cases. A sub-folder document like "sub\washer.grb" has to keep its sub-folder under the new root. The check that this is still our pane's preview matters because a message posted while one document was shown may arrive after another is shown. Going back to the original folder must work as well. I still need to check whether any other caller of SetDocument needs the new argument.

The test should move a library holding a form-factor document in a sub-folder to a folder that has the same file plus its .kff. After pumping messages, it checks that the pane is in form-factor mode, that both the pane's current path and the site's document path are the moved file, that the report has one row, and that history still holds a single entry. Moving to an empty folder should show the library. A plain picture document should follow into the new folder, with the file preview's path updated.